The dialog tests reach straight into each form's widget members, such as the settings form's Panel1, DriveComboBox1, Button1, Button2, Label1 and StatusBar1. That ties every test to the forms' public layout, so the forms cannot keep their controls to themselves. The tests should find controls the way a user-facing check would: by object name within the window. The test should fail clearly when a control is missing or has the wrong type. The settings dialog also lacks coverage for keyboard mnemonics. Every button and tick box there should have its own distinct accelerator, and the "names" box should toggle on Alt+N.

Right now the settings dialog test dereferences members of TfrmSettings directly: form.Panel1, form.DriveComboBox1, form.Button1 and Button2, form.Label1, form.StatusBar1 and form.NamesCheckBox. Only HashesCheckBox is already looked up with findChild and a QVERIFY on the result. The same pattern runs through the sibling tests for the new-CD and remove-CD dialogs and through the chrome test, which also reads members off the WindowChrome object. As long as tests do this, the forms probably have to keep those pointers public, and any rename or restructuring breaks tests that only care about what a user can see.

I want one small helper in the test support area, windowChild<T>(window, "Name"). It looks a child up by object name, casts it to T, and fails the test outright if nothing matches. That lets me drop the separate QVERIFY(hashes) guard, and it gives the same shape to every lookup across the dialog tests. I could keep calling findChild inline each time. But without a shared failure path, a missing child turns into a null dereference and a crash rather than a readable test failure. For the chrome test I pass chrome->window(), so the caption bar's Panel2, Panel3, MyIcon and dxToolButton1–3 are resolved inside the window they belong to.

The replacements are mechanical, but a few spots need care. The mapOne lambda emits activated(count() - 1) on the drive picker and now has to look the picker up twice. The poll timer lambda in the modal test does the same across its condition and its body. The Panel1 loop that checks every direct child sits at y ≥ 20 still has to use FindDirectChildrenOnly. I also keep one check that findChild<DrivePicker*> and the helper agree on DriveComboBox1, so the name stays tied to the type.

Next is the mnemonic coverage in the keyboard test. I collect every QAbstractButton under the form. For each, I require an '&' with a character after it. I lower-case that character and require that no other button already uses it. Then I press Alt+N and expect NamesCheckBox to flip from whatever state it had. I use QTRY_COMPARE because, as the existing comment says, a mnemonic presses the button visibly and the click arrives a moment later. After that the existing flow carries on: set the picker to index 4, then Alt+O.

There are edge cases in that loop. It takes the first '&', so an escaped "&&" in some label would be misread. I need to check that no label uses one. More importantly, findChildren<QAbstractButton*> sees every button in the form. If the caption-bar buttons are QAbstractButtons and the chrome is attached to this form in the test, they have no '&' and the loop would fail. I need to confirm what CaptionButton derives from and whether chrome is present here. I also need to confirm that the "Find names anywhere" label really carries its mnemonic on N and that Cancel and OK stay on C and O.

The test should pin down four things. Each control is found by name with the expected type and geometry. The tooltips and status-tip routing are unchanged. Every clickable control's mnemonic is present and unique. Alt+N really toggles the names box. Every other assertion stays as it is, so the move to name lookups changes how the tests reach the controls, not what they check.